The LOB store counts CLOB character lengths with its own private word-at-a-time UTF-16 unit counter. Client-text amounts use the general decoding count instead. Stored lengths and client amounts should come from one shared count, and that count should be tested against the decoding one.

Today the LOB store has a file-local Units helper. It counts a unit for every byte that is not a continuation byte and one more for 4-byte leads, eight bytes at a time with masks. Because continuation bytes count nothing, it stays correct across the arbitrary splits that Append, Truncate and Splice make. The character-amount code for client text calls Utf16UnitCount instead, so two counters sit side by side. I am moving the helper into the charset module as Utf8LeadUnits, declaring it in the header, and calling it from the LOB store and from UnitsOfClientText. I am not switching the LOB store to Utf16UnitCount, because that one decodes whole characters and would miscount pieces that start or end mid-character.

The test needs to pin down that the two counts agree on valid text. It builds a repeated string that mixes 1-, 2-, 3- and 4-byte characters, including the highest code point. The test starts at every offset that begins a character, which covers many lengths and word alignments, so both the mask loop and the tail loop get checked. Offsets that land on continuation bytes are skipped, since text that starts there is not valid UTF-8, and only on valid text are the two counts meant to agree.